Scenes draw every mesh each frame, including meshes that lie entirely off-screen. In effects like the dance cube, nodes are moved by matrices alone, and a lot of geometry often sits out of view. Meshes wholly outside the view should be skippable on request. Anything that reaches into the view, even by a corner, must still be drawn. Nodes that are skipped must keep their world transforms up to date.

Today a MeshVBO carries its vertex count, material name and the chain of later sub-meshes hung off the first one. Nothing records where its positions sit, so a scene has no way to test a mesh against the view. I'll give MeshVBO a Box from the scene bounds header. The box starts empty when nothing is known. In expandSubMesh I'll grow it with each drawn position while expanding the position input. Vertices that are never indexed stay out of the box. If any position component is not finite, I'll mark the box unbounded, since where the driver puts such a vertex is unpredictable. In buildMeshVBOs the first MeshVBO should fold in each chained sub-mesh's box. That way one test on the first covers the whole geometry. I'm storing bounds on the mesh rather than recomputing them from the document at draw time, because positions are already being walked during expansion.

The scene side needs a culling switch, which DanceCube turns on, and a test against the world box. Tests should pin the drawn-only extent and the chain union, including a chained corner at -4 and 7. They should also check the unbounded flag on NaN. For culling itself, a square shifted to 1.9 must still light the last pixel column, while one at 2.1 is left out. Its world position must still update, and the modelview stack depth must come back to 1.